MORVANTE's screen is always 80 columns wide, and its height is fixed to the window's height when the program starts, between 24 and 60 rows. After that, resizing the window changes nothing. A larger window leaves empty space around the screen. A window made shorter than the starting height is treated as too small, even when it is still 80 x 24 or larger. The screen should instead follow the window's size, both at start and whenever the window is resized or the terminal is taken back. It should stay within sensible minimum and maximum bounds. Only a window below 80 x 24 should get the "enlarge the window" notice.

At present the terminal backend fixes its geometry in the constructor. rows_ is the window's height clamped between kMinRows and kMaxRows (24 and 60). The width is the constant kColumns, 80, and Backend::columns() simply returns 80. The rest of the code uses these values: shown_ is sized rows_ × 80 × 2, setCursor clamps the column to kColumns − 1, and FrameWriter sizes its shows_ and want_ tables and its cursor-address parameter table for 80 columns. After a resize, fitWindow only checks windowTooSmall(). That check compares the window against 80 and against the rows_ value chosen at start, so shrinking a tall window below its starting height shows the notice even though the program could draw at 24 rows.

The cause is that geometry is decided once and never revisited. Sizing the backend to the new window is not enough. The program lays out every screen for a particular rows × columns, so the cell buffer it hands to present() matches whatever size it last believed. If the backend silently changed size mid-frame, present() would copy a buffer laid out for the old size into a table of the new size. That reads the wrong number of bytes and draws garbage.

I will therefore handle a resize in two steps. When a resize arrives (in fitWindow), or when takeTerminal finds a different window size, the backend computes the screen size the window would give via screenSizeFor. That size is clamped between the minimum 80 × 24 and new maximums of 250 columns and 100 rows, which move to the shared header next to the Backend interface. If the computed size differs from the current one, the backend sets resizePending_. While the flag is set, present() shows nothing, and readInput returns at once after serving signals, so the program gets control back. The program then calls adoptWindowSize(), which resets columns_, rows_ and shown_, pulls the cursor position into range, and tells the writer its new screen size and window size. The next present() draws the new layout whole. The interface gains a virtual columns(), resizePending() and adoptWindowSize(). The headless backend needs matching versions, plus a way for tests to simulate a window resize.

An easier path would be to keep the fixed layout and only allow a larger window to show the screen in its top-left corner. I reject it because that is exactly the current complaint. The clamp still keeps that behaviour above the maximum.

FrameWriter needs a setScreenSize that rebuilds its tables for columns_ × rows_. This also means clearing the cached parameter entries, because the kCup table's dimensions change. It must also forget its cursor position and last cells so nothing stale is reused. Every kColumns indexing in the writer becomes columns_. windowTooSmall now compares the window only against kMinColumns and kMinRows, and the size notice names those bounds rather than rows_. There are a few edge cases. When terminalSize reports 0 × 0, screenSizeFor keeps the current size, so no pending resize is ever raised. A too-small window takes precedence over a pending resize. The startProblem message still reads "80 x 24", which matches kMinColumns and kMinRows.

Tests should pin down four behaviours. First, a resize marks the backend pending, and frames are dropped until the program adopts the new size. Second, after adoption, rows() and columns() equal the clamped window size, and shownRow covers the new width. Third, sizes beyond 250 × 100 or below 80 × 24 are clamped. Fourth, a window shrunk to 80 × 24 from a taller start no longer shows the notice. Separately, the callers still need a look, to confirm they call adoptWindowSize when resizePending() is set and lay out again.